The sources no longer match the layout we want, and each hand edit drifts further from it. A file's own header sits first in its own group instead of with the other project headers after the system ones. Access specifiers are indented inside classes. Lines wrap well before they need to, which splits short calls, conditions and expectations awkwardly. One-line function bodies and switch cases each take several lines. I want every file, tests included, rewritten into one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

In the catalog test, "catalog.h" is included first and set apart, with gtest and unistd after it. The class's protected: label is indented three spaces. The initializer table in CommaFieldsAreCutOutOfTheText is padded so its columns line up. The expected-messages vector, the loop that builds the 300-line coach.inf text, and similar statements are broken over several lines. The same habits show up in the holmtar sources and test, the catalogue code, the game window code and the frame decoder. So the cause is the formatter settings, not any one file.

I could fix these files by hand, but they would drift again. Instead I am changing the formatter rules and rerunning the tool over the whole tree. The new rules put project headers in one group after the system headers and leave access specifiers flush with the class keyword. They allow a longer line, keep short function bodies and case labels on one line, and drop hand alignment of initializers. Some results look odd but are what the tool produces. The kChunkRules table in holmtar now breaks across two lines, and the NumberOf expression is split differently. I am accepting those rather than keeping exceptions, so that the tool stays the single authority.

One risk comes from the include order. Once "catalog.h" or "holmtar.h" is no longer the first include, that header could quietly depend on something included before it, such as gtest or unistd, and still compile. That needs a look, perhaps by building each header alone. The switch in GameWndProc only changes layout: each case except default still calls its function and breaks.

No logic changes, so tests should pin down only that nothing moved. The full suite must build and pass unchanged, and the strings in the Catalog and Holmtar expectations must be identical. Rerunning the formatter over the tree should also produce no further changes.